Tab bars and splitters have no tests of how their events cross between host and widget. A user's tab click must reach the host exactly once, with the new index. Building the bar, quiet selection and bad indexes must report nothing. Hidden pages must drop out of the bar, and a page's name and enabled state must show on its tab. Splitter orientation and size changes from the host must reach the widget scaled by the DPI factor. Cover all of this, and keep the window suite compact by folding the lone group-box title check into an existing window test.

The window-tree suite covers main windows: emitters, the close event, hints, and tearing down a deep container tree. It also has a separate one-assertion test, GroupBoxTitleComesBackAsLatin1, which builds a dialog only to check that a group box's 8-bit title comes back one Latin-1 byte per character. Nothing here exercises the tab bar or the splitter. These two widgets are mostly driven by the host, so a wrong direction of travel would go unnoticed: a tab change that echoes back to the host, or a splitter size that never gets scaled.

I want to fold the Latin-1 check into WindowStateRoundTripsAndShortStatesChangeNothing rather than pay a dialog setup for a single expectation. That test already sets a non-ASCII title on the window, so creating the group box under that window fits naturally. The box should then be torn down with its parent, so I don't own it separately. It's probably worth confirming that the leak check agrees. Other suites are being consolidated in the same spirit.

For the new coverage I'll add a TabAndSplitterTest fixture on WidgetLeakTest. It makes a 500 by 300 dialog, and a small addTab helper creates, names and adds a tab. The tab test has to pin down a lot of things. Adding pages posts no TABBARTabChangedEvent. Adding the same page twice leaves it in the bar once, and adding a null page adds nothing, so the widget count is 3. The page's name reads back as UTF-16. A real mouse click on the third tab's rectangle yields exactly one event, with value 2. After that, setCurrentTab is quiet, and an index of 7 given quietly or −1 given through imSetCurrentTab is ignored. imSetCurrentTab(0), by contrast, does report 0, so the log reads 2 then 0. Hiding a page must drop the bar to two tabs. Showing it again must put it back at index 1 with the text "Two", and disabling it must show as a disabled tab. I give page two a check box so the page isn't empty.

The splitter test creates a splitter named "VERTICAL", which checks that the orientation name is compared lower-cased. It then drives the host emitters. I set the DPI scale to 1.5 on the GUI thread, flip the widget to horizontal directly, and resize it to exactly 151 + 451 plus the handle width so Qt has no slack to redistribute. Then I emit vertical, horizontal and sizes {101, 301}. At 1.5 those sizes become 151.5 and 451.5, so sizes of 151 and 451 prove the values are truncated, not rounded. The final orientation must be horizontal, which shows the emitted orientations were applied in order.

The edge cases are mostly about cleanup. The DPI scale is global, so it must go back to 1.0 even if the size wait times out. The wait is an EXPECT around pumpUntil, not an ASSERT, so the reset still runs. Inside the first onWidget block, the count assertion comes before setDpiScale, so an early failure never leaves the scale changed. Reading sizes has to happen on the GUI thread, so I poll with runOnGuiThread inside pumpUntil instead of reading them once.

The header comment at the top of the file should now mention tab bars and splitters. The file also needs the DPI scaling header, the GUI splitter, tab and tab-bar headers, and QTabBar so it can find the inner bar for the click.